The combat modifier functions (activating, finding and clearing a lasting effect) take and compare ability ids as bare 32-bit integers, and the code and tests that call them are full of magic numbers such as 7, 16, 22 or 30. A reader cannot tell which ability is meant without the catalogue open. Nothing stops a turn count, slot number or divisor from being passed where an ability belongs. I want abilities to be a distinct, named kind of value throughout the modifier and combat code and its tests, with no change to game behaviour, slot order, durations or the stored integer values.

Right now `Find`, `Activate`, `FindPlayerModifierSlot`, `FindEnemyModifierSlot`, `AddPlayerModifier`, `AddEnemyModifier`, `ClearModifier` and `ModifierActive` all take a `std::int32_t` ability. The modifier lists store that same integer in the `modifier::kAbility` column. Callers pass literals: the hit resolution in combat passes 24, 25, 22, 23 and 11, and the modifier tests pass 6, 7, 9, 10, 16, 22, 30 and 33. Because ability ids, slot indexes, turn counts and divisors are all plain ints, the compiler accepts them in any argument position. A call like `reflect(24, 12, ...)` only makes sense if you already know that 24 is the reflection shield and 12 is the divisor.

My plan is to give ability ids their own type, `state::Ability`. I want it strict enough that a raw int does not convert into it on its own, with named constants such as `kDiscipline`, `kTargetLock`, `kFocusedShield`, `kTaunt`, `kEmp`, `kReinforcements` and `kDoubleSpeed`. The obvious alternative is to keep `std::int32_t` and add named `constexpr int`s. That would make the call sites more readable, but a slot number or a turn count would still be accepted where an ability belongs. A distinct type catches that at compile time. The cost is explicit conversions at the places where the game's integer tables are read or written.

Those places are the storage boundary. The modifier arrays and `EnemyAbilitySlots` stay integer arrays, so the stored values and any saved state keep their meaning. `Activate` will write `state::Stored(ability)`. `Find` and `EnemySlotOf` will wrap the stored integer as `state::Ability{...}` before comparing. I also need to check that `GetModifierDuration` accepts the new type, and that `ui.AbilityUsed` and `ResolveCombatAction` / `ResolvePlayerCombatAction` take it too. In the combat code, `UseUp`, `EnemySlotOf`, `EnemyUse`, `TryChance` and the `reflect` / `reduce` lambdas change their parameter type, and their literals become the named constants.

Streaming also needs care. The type is probably not printable directly, so a message like `<< "ability " << emp` has to go through `state::Stored(emp)`. Table-driven tests should keep their integer ids, since those document the catalogue numbers. The duration table in the modifiers test and the `c.id` / `id` cases in the tactical tests will convert with `state::Ability{...}` only at the call. Comparisons against the stored `kAbility` column stay integer-to-integer. The two enemy EMP variants (16 and 33) are referred to as `combat::kEmp` and `combat::kEmp2` in the EMP redraw test, so I need to confirm those names exist and refer to the same values as the state ones.

This is meant to be a pure refactor, so the existing tests are the specification, and I will keep every expected value exactly as it is. Eight activations fill slots 1 to 8 and a ninth `kFocusedShield` is lost. The lowest matching slot is returned: `kTargetLock` in slot 1, then slot 2 once slot 1 is cleared. The player and enemy lists stay separate. The duration cases, including zero being kept as 10, must come out unchanged. The expiry test must still show EMP lasting this round and the next, `kReinforcements` outliving 50 rounds, and each `kDiscipline` entry expiring on its own. The end of either enemy EMP must still cause exactly one extra `AbilityButtons` refresh, and double speed must still cap the action-point bar at 8.

The last thing to check is that nothing else in the project still passes a raw integer to these functions. With the stricter type the build will point out any such call sites, and each one needs either a named constant or an explicit conversion from its table value.